Several row and span kernels that work on 4-byte pixels carrying 16-bit colour words each pack two vectors of pixels into one vector of words, then split the results back. Each kernel does this by hand, some with masks and shifts and some with OddEven, which makes the layout easy to get subtly wrong in one place. The fade-by-alpha row should use the same shared approach as the others and give bit-identical output.

Today FadeWordAlphaRow loads two 32-bit vectors a and b. It builds the word vector by masking a with 0xFFFF and ORing in b shifted left by 16. It works out red, green and blue scaled by level, then recombines them into a 32-bit vector. It writes back by keeping the high halves of a and b with a 0xFFFF0000 mask, and puts the new word in the low half: the masked low half of out for a, and out shifted right by 16 for b. The layout is a's words in even 16-bit lanes and b's in odd lanes. That is exactly what the new blend::PackWords, UnpackWordsLow and UnpackWordsHigh helpers express with OddEven and 32-bit shifts. ChannelAlphaSpan and AlphaEqual16Row are moving to the same helpers.

So I am switching this row to those helpers. The colour math stays in 16-bit lanes, out becomes a V16 rather than a bitcast V32, and the low and high mask constants go away. I bitcast a and b to d16 going in and bitcast the unpacked halves back to d32 for StoreU. I prefer the helpers over keeping the mask form, because one definition of the lane order keeps pack and unpack paired across all callers, and OddEven avoids the extra And/Or work.

Nothing should change in the output. A test should run both the 565 and 555 paths over widths that exercise full steps and any remainder. It should check that every pixel's high 16 bits come back untouched and that the colour word matches a scalar fade. It should also check that pixels from the a and b vectors do not swap places, which is the mistake a lane-order slip would cause.